The I/O session offers only three hard-wired commands: query a string, query a 32-bit integer, and write a string, each followed by an optional status check. Drivers built on it need much more: formatted writes, reads and queries driven by a format text; numbers of other types (bytes, 16-bit integers, singles, doubles) with range checks; lists of numbers and strings; IEEE 488.2 definite binary blocks; and single bytes in and out. Today each new need would mean another fixed member. A general formatted surface is wanted that keeps today's number semantics and status-check behaviour.

Right now the session has three "Checked" members. Each writes its text (the queries then read the reply) and on success polls the instrument status, except that the number query polls only with flushRead and the write only with flushEnd. QueryNumberI4Checked reads the whole reply as text through ReadReplyAsI4. That function runs a local ParseLeadingReal, which skips blanks, takes one sign, rejects a second sign and hands the rest to from_chars. The result must lie between -2147483648.0 and 2147483647.0, or the session reports "Overflow or underflow reading value of '%e' into a long." An in-range value is cut toward zero. This covers exactly one numeric type and one shape of reply.

Adding QueryNumberI2Checked, a R8 form and so on would copy that parser and range check for every type. It would also leave lists and blocks out entirely. Instead I am moving the interface to formatted writes, reads and queries. The format texts are 8-bit and the arguments are taken in order from one list. The typed number and list work goes into its own source file. There a number is read as a double through the shared decimal scanner and checked against a per-type range table (kReadRanges), whose entries carry their own overflow text. Integers are still cut toward zero and singles are rounded. Blocks go into another file. With that in place, ParseLeadingReal, IsBlank, ReadReplyAsI4 and the three Checked members have no purpose here. The charconv and cmath includes can go with them.

The "if failed, return; if asked, check status" tail repeats across many members. I am folding it into ThenCheck(status, check), which returns a failed status unchanged, returns the status as-is when check is false, and otherwise polls. The typed block and list members all need to refuse a negative count, so RefuseNegative reports the parameter name and value through ReportInvalidValue with "%d" and no extra text. The formatted layer also needs single-byte I/O. WriteByte forwards to WriteBytes with a count of one and no written-count out. ReadByte forwards to ReadBytes with a count of one and flushRead false. Both inherit the open check and the timeout scope from the byte members.

Some edge cases need to hold. A NaN must still fail the range check, because the old comparison was written so that NaN fails and the new table check should behave the same. The I4 bounds and truncation must match what callers saw before. ThenCheck must never poll after a failure. In the block writer, the byte length is computed in 64 bits and refused above kMaxBlockLength with the message "A binary block holds at most 999999999 bytes."

Beyond this file, IIoSession loses the three virtuals and gains the formatted forms along with io_args and the members header. Every caller of the old Checked members, and any test double implementing IIoSession, probably needs updating. That still needs a look across the project.

Tests should pin several things. For I4, a reply of 2147483647 is accepted, while 2147483648 and -2147483649 produce the overflow report, and a fractional reply truncates toward zero for both signs. ThenCheck skips the poller when check is false or the status failed. A negative count is refused and names "count". WriteByte puts exactly one byte in the buffer. ReadByte consumes one byte without dropping the rest of the response.